When the calculator can't find a text editor or calculator to launch, the message box it shows is fixed Chinese text. That includes the kind of program it was looking for and the separator between the names it tried. Nothing there goes through Qt's translation system, so a user running the interface in another language still gets Chinese. These strings should be translatable like the rest of the interface, and they should keep their current Chinese wording as the source text.

TUtils::OpenNotepad and OpenCalc each pass a kind label, "文本编辑器" or "计算器", to StartFirstAvailable as a QStringLiteral. StartFirstAvailable tries each candidate program in turn. If none starts, it builds the message with a QStringLiteral format string, joins the candidate names with a literal "、", and hands the result to MsgBox::Show. Because these are plain literals, lupdate cannot extract them and no installed translator can replace them.

TUtils is a namespace of free functions, not a QObject, so it has no tr(). I'll wrap each string in QCoreApplication::translate with a fixed context, "TUtils", and include QCoreApplication. MsgBox uses the same approach with its own context. The CLI files instead declare a small class with Q_DECLARE_TR_FUNCTIONS. That would also work here, but four call sites don't justify it. The kind label must be translated where it is chosen, because it is substituted into %1 of an already translated sentence. The separator is translated on its own so a language can use ", " instead of the Chinese enumeration comma. The program names stay literal: they are executables, not words. The message keeps its two arguments and its "\n", so a translation must keep %1 and %2.

A test should check two things. With no translator installed, the message text is unchanged character for character. With a translator loaded for context "TUtils", both the sentence and the kind label come out translated. MsgBox::Shown could confirm that exactly one box appears when no candidate starts. The .ts files still need regenerating to pick up the new source strings.